The test that checks the rendered rig picture reads footprint polygons and the eye's look-at marker out of the SVG with regular expressions. Those patterns only match when attributes appear in exactly one order with nothing between them, and the marker pattern rejects negative coordinates. A harmless change to the SVG writer could therefore break the test even though the picture is still correct. Regex matching is also a heavy way to scan a whole SVG. I want the test to pull these values out more robustly and cheaply, while still checking the same things about the picture.

Right now `FootprintBox` builds a `std::regex` that requires `id="footprint-N"` to be followed directly by `points="…"`. It then runs a second regex over the points string to pick out each `x,y` pair and widen a `Box`. The eye check works the same way: one regex insists on `id="eye-lookat" cx="…" cy="…"` in that exact sequence, and its `[0-9.]+` groups can't match a minus sign. So the test is tied to the writer's attribute layout, not to what the picture shows. On top of that, `std::regex` is slow to build and to run over a large SVG, and with some standard libraries it recurses deeply on long inputs.

I'd rather not just loosen the patterns. The values I need are plain attributes of elements with known ids, so a small helper fits better. It finds `id="<id>"`, then looks for ` name="` from that point on, and returns the text up to the next quote, or an empty string if either search fails. Both call sites can share it. For the polygon I'll feed the points text into an `istringstream` and read `x`, a separator char, then `y` until extraction fails. That handles negatives and exponents without any pattern of my own. The helper does depend on the wanted attribute coming after the id, and the search isn't confined to a single element, so the writer's output should be checked against that.

For edge cases: when a footprint is missing, the helper returns "" and the stream produces no pairs, so `FootprintBox` returns the default inverted `Box`, just as it did when the regex failed to match. For the eye, I replace `ASSERT_TRUE(regex_search…)` with `ASSERT_FALSE(cx.empty() || cy.empty())` so the test still stops before calling `std::stod` on nothing.

For includes, `<regex>` goes away. `<sstream>` is needed for the stream, and `<algorithm>` for `std::min`/`std::max`, which were probably only coming in indirectly before. The assertions themselves stay the same: the pixel samples inside and around the footprint boxes, the black look-at marker, and the presence of `eye-view` and `calibration-B`. The test keeps pinning down that each footprint's box and the marker's centre land on the expected colours in the PNG.